Font sizes are refused if they fall outside Excel's own range of 1 to 409.55 points. Files from other writers hold fonts well past that, such as a default font of 600 points, and they can also hold a size of zero. Reading such a size back through a getter and handing it to the matching setter then raises an exception, so the workbook cannot be saved unchanged. The setters should accept anything the 16-bit FONT height field can hold. NaN and the infinities should still be refused.

Right now the font limits are XLS_MIN_FONT_HEIGHT = 20 and XLS_MAX_FONT_HEIGHT = 8191 twips, and XLS_MIN_FONT_SIZE and XLS_MAX_FONT_SIZE are derived from them. FontSizeSetting and FontSize20Setting therefore reject anything outside 1 to 409.55 points. That range is Excel's UI limit, not the file's. FONT stores the height as a 16-bit count of twentieths of a point, and a file patched with a 600-point default font is something we read without complaint. We then fail as soon as the value is given back. So I am widening the bounds to the field itself: 0 to 0xFFFF, which is 0 to 3276.75 points. Because the derived sizes follow the constants, the error messages probably update on their own to "FontSize must be from 0 to 3276.75" and "FontSize20 must be from 0 to 65535". I need to fix the header comments to match.

The rows and columns are getting the same treatment alongside this, with setters now taking field maximums instead of Excel's maximums, so keeping these consistent makes sense. Zero is now accepted, so NaN and ±infinity must still fail explicitly. I should check that FontSizeSetting compares in a way that NaN does not slip past, since a NaN fails every comparison. The check for sizes that fall between two twentieths, such as 13.33, stays. The tests should pin down the following: -0.05, 3276.8, -1, NaN and both infinities are refused with the new message, the endpoints 0 and 3276.75 are taken, and a 600-point font read from a file can be given back and saves byte for byte.